The fuzz target for document saving turned up an input whose declared encoding libxml2 writes badly, through iconv or ICU: the euro sign is lost and "&" is escaped twice. When the input is copied instead of written from the tree, the appended lesson must still come back exactly as given. This case needs a regression test so that the behaviour cannot silently break.

The fuzzer's document is a header declaring encoding "ISO-8859-1-", then a root `datosGHC a="2"` with CRLF line ends. libxml2 reaches that encoding through iconv or ICU. Its own writer cannot represent the euro sign there and escapes the ampersand twice, so the tree-written output loses the lesson. The fuzz harness used to abort whenever the copied output and the tree-written output differed canonically. It should now abort only when the tree output is faithful or the kept copy is not. The copy path is correct here, and this test pins that down at the unit level, next to the other DocumentAppended cases.

The test parses the result of `saved(input)` back with `Document::parse`. It reaches `horario` and then `tramo`, and checks that `marco` reads exactly "Mañana & tarde €" and that `aula`'s `id` reads exactly "Aula \"Ñ\" <1>". Together these cover the euro, the ampersand, quotes, angle brackets and non-ASCII letters. Those values depend on what `saved` appends, so I still need to confirm its helper uses them.